The user-filter editor ("Фильтр пользователя") needs to stop silently overwriting changes. Today, saving in edit mode writes over any changes another copy of the program made to that filter since it was opened. An overlong value should also not be written. Instead, the window should warn about such cases, name the affected controls, and stay open with the user's values so nothing typed is lost.

Right now btnFilterSaveClick writes the controls into the row named FilterName. It never checks whether that row changed after loadFilter read it. The email-settings and user editors are being moved onto the shared row guard in db/rowguard.h. That guard remembers a db::LoadedRow and asks through RowChangedQuestion, which can now list the captions of the fields that changed. SaveRow now takes a list of db::FieldValue instead of bare column names. So I follow the same pattern here and don't write a separate check. The dialog keeps a db::LoadedRow m_loaded. It is reset in prepareAdd, which gives no guard in add mode, and it is reset in loadFilter after resetControls, before filling.

A private fields(KindTables) builds the six values with their prefixed columns and captions. To get the captions, I move the label texts into a shared kCaptions table that the layout loop also uses. Column limits (db/columnlimits.h) probably give the too-long check. Tests should pin down several things. An edit where another copy changed a column must ask, naming that control. A refusal must keep the window open. A change only in letter case must count as a change. Add mode must stay unguarded.